Undoing the latest decision removes it from the history even when putting the file back fails, so the user cannot retry. The entry should stay until the undo actually succeeds, and the undo should be able to run off the main thread with the usual copy control.

Today `undoLatest` takes `m_decisions.back()` and pops it before calling the static `undo`. Any failure therefore loses the decision for good: something already sitting at the original path, a missing file, anything else. The header comment admits this ("drops the decision whether that worked or not"). The method also changes the history before the copy runs, and it passes no `CopyControl`, so it cannot be handed to a worker thread or cancelled.

Rather than fix the ordering inside `undoLatest`, I am removing it. Callers can already read with `latest()` or `find()`, run the static `undo` on any thread with a control, and then call `drop(serial)` once it succeeds. Dropping by serial, not `pop_back`, matters because a newer decision may be recorded while the undo is still running. I am noting that on `drop`.

Every caller of `undoLatest` probably still needs a look. Each one now has to handle the empty history itself, since the "there is nothing to undo" message lived in the method I am removing. Tests should pin down three things. A failed undo leaves the decision in the history. A successful undo followed by `drop` removes only that serial, even when a later decision was added in between. Dropping an unknown serial leaves the history unchanged.